The simulated bench view can only be rendered at its fixed design size, so it cannot be resized or maximised, for example to fill a projector's screen. The whole-view image should be available at any window size, drawn the way the view shows it. Text and icons must stay sharp when enlarged and smooth when shrunk, because the bench is meant to be shown to an audience.

Today imageBancSimule makes a canvas of exactly largeur × hauteur at the given dpr and has PeintreBancSimule paint everything at that dpr. The window is becoming resizable, so the image helper must follow it. It will take an optional view size, and an empty size keeps the old behaviour so existing callers still work. I will use banc_simule::cadrage to get the origin and the scale for that size, fill the canvas with palette::fond so the margins left by the aspect ratio are not garbage, then translate and scale the painter before painting. I reuse cadrage rather than computing a separate fit here, so the image matches what the widget draws on screen.

The painter keeps pixmaps (vignettes_) at the ratio it is given. Passing plain dpr would blur them when enlarged and waste nothing useful when shrunk, but a pixmap coarser than one pixel per unit is not possible. So the ratio is dpr × max(echelle, 1/echelle), kept as a separate function the widget can share. Tests should check that a scaled image matches the widget's own painting.